The ledger writers that add voucher lines, cash rows, opening rows and service entries do not take the user and entry date that each row records. They probably pick these up from shared runtime state. Reading cash in hand also quietly overwrites a global amount and side. Tests therefore have to prime globals, and every caller depends on hidden state. The user and entry date should be passed explicitly with each write. Cash in hand should be a plain read whose result the caller uses. Every test that writes ledger rows should supply a fixed user and date.

Today `InsertVoucherLine(key, line)`, `InsertCashRow(key, amount)` and `InsertOpeningRow(code, name, date, amount, side[, careOf])` take only the posting data. `SaveServiceEntry(e)` is the same. Whoever wrote a row and on which day it was entered must come from somewhere else. Most likely it is the runtime object behind `rt()`, plus the system date. `ReadCashInHand` both returns a `LedgerBalance` and assigns `rt().CashInHand` and `rt().CashInHandSide`. The postings test exercises that side effect. It seeds `rt().CashInHand` with 99 and then checks that each read replaces it, including the "0 DR, whatever was read before" case.

That hidden coupling is the problem. Any writer's output depends on global state that the caller never sees. A test cannot pin down the stamped user or entry date without arranging globals first. A cash-in-hand read is not a read at all, because it changes state other code may later see. I want the writers to receive the stamp as an argument and the read to be pure.

I'll introduce a small `Stamp` value holding a user name and an entry date. I'll add it as a required parameter on each writer, not as a defaulted one. A default would quietly fall back to the old global behaviour and hide any caller I miss. The compiler should find every call site. `InsertOpeningRow` already has an optional trailing care-of name, so the stamp goes before it: `InsertOpeningRow(..., side, stamp, careOf)`. The call with "MR KHAN" and the end-of-year call with "BILAL" must keep their care-of as the last argument. `SaveServiceEntry` gets the stamp the same way. The refusal paths stay as they are, so voucher number 0, negative numbers, negative amounts, journal-type cash rows, missing dates and a second opening row still raise `PostingRefused`. The stamp sits beside those checks and does not change them.

For `ReadCashInHand`, I'll stop writing to `rt()`. Callers read `amount()` and `sideText()` from the returned `LedgerBalance`. An empty balance must still report a zero amount and "DR", because the test relies on that when no posting precedes the date. Callers that showed the global cash figure, probably in the voucher forms, need a look so they take it from the returned value. Callers of the writers in the application (voucher save, service entry, year end) must build the stamp from the logged-in user and the working date. That is where the global lookup moves to.

Every test file that writes rows needs a fixed stamp. In the postings test I'll define `Clerk` as user "CLERK" dated `Today`. The voucher and search tests use 20/03/2024, deliberately different from the voucher day, so the entry date and voucher date can't be mixed up. The end-of-year test uses its own `Today`. All `Insert*` and `SaveServiceEntry` calls pass `Clerk`.

In `balancesAndCashInHand` the assertions move off `rt()` onto the returned balances. That covers -1234.5669 overall (1234.5669 CR, shown as 1234.57 and 1235). Strictly before 02/01/2024 it is 1000 DR. Before every posting it is zero DR with no postings. The row-family test is the natural place to also check that the written row carries "CLERK" and the stamp's date in its user and entry-date columns. That proves the passed stamp, and not a global, ends up in the ledger.